Importing from another vocabulary database skips the duplicate-question check when the question is empty. A source item with an empty question should stop and ask, just as any other question would, when the open database already holds an empty question. Otherwise empty-question items are silently duplicated or mishandled.

In ImportFromDB, a source item whose question already exists in the open database produces a message box. It names the question and the existing answer, then asks "Continue ?". Answering No skips the item. The empty question probably slips past this: the lookup or a guard treats an empty or null question as "no question" rather than as a value to match. The text import has the same gap, and a parser-given "" differs from a bare QString() there. I want the empty string to be an ordinary key on both paths, so I will look for an isEmpty()/isNull() shortcut and for a lookup that fails to compare empty against stored empty.

The test should put an item with question "" and answer "leer" in the source. The open database gets "" with answer "nichts". It then chooses that item, answers No, and checks written 0 and skipped 1. It should also pin the exact prompt text, quoting "" and showing "nichts", so the check demonstrably fired with the stored answer.